When the program writes files (staging, copying, launchers), it looks up the user's file-creation mask at that moment. On some systems reading the mask means briefly changing it, which can race with other threads. The mask should be read once at startup, while only one thread runs, and used for every file the services create.

Today MakeSystemServices takes only the registry maker. The stager, copier and launcher writers each call MakeFileStager(), which computes 0666 & ~CreationMask() at each Stage. If reading the mask means setting it and setting it back, a second thread creating a file in that window gets the wrong permissions. main also replaces services.launcher_files afterwards with a launcher writer that carries the program icon. That writer builds its own stager with the per-call mask, so even a mask read once would not reach it.

I will have main read the mask before any thread starts and pass it to MakeSystemServices, together with the launcher icon. MakeSystemServices then builds every stager, copier, attribute setter and launcher writer with that mask. The mask-less factories stay, but only as a fallback that reads the mask per call. ReplaceFileAtomically still reads the mask per call; that path probably needs a look. A test should check that a staged file's mode is 0666 less the mask that was given, and that the icon still reaches the launchers.